On hosts with drive letters, a path like "c:a.s" is treated as having no directory part. Wildcard expansion of such a pattern loses the drive prefix on the files it finds, so they cannot be opened. The file name should start after the drive's ":" on those hosts, with POSIX behaviour unchanged.

In the file-names code, FileNameStart is private to its anonymous namespace. It scans backward only for platform.IsSeparator, so "c:a.s" gives 0. The multiple-files driver has its own DirectoryPart, which repeats the same scan, and FindMatchingFiles uses it to build the directory that is prefixed to each match. Probably both places go wrong the same way for drive-relative patterns. I'll make FileNameStart public, declare it in the header, and have it also stop after ':' when the host has drive letters. FindMatchingFiles can then take the pattern's substring up to that point and DirectoryPart can go. I detect drives with platform.Separator() != '/' rather than IsSeparator, because a backslash host also accepts '/' as a separator. The same reasoning applies to IsSwitch, which should test Separator() as well.

On POSIX a ':' stays an ordinary character, so "c:a.s" still returns 0 there. Tests should cover "/work/a.s" giving 6, a bare name giving 0, "c:a.s" giving 0 on POSIX and 2 on a backslash host, and a mixed-separator path like "c:\dir/sub\a.s" giving 11. They should also check that "/v" is a switch only on the backslash host. HasExtension and ExtensionStart probably use FileNameStart too, so they pick up drive handling as well, and they need a look.